Report output still differs between the two database engines. On SQLite, a date column with no format in the template comes back as raw text such as "2026-03-05 08:30:00", while PostgreSQL prints it as 05/03/2026. Reports should look the same whichever engine runs them. Plain text that only looks like a date, such as "2026-03-05", must stay as it is.

Two more things are wanted:
- A test showing that when an outer group changes, every inner group closes before the outer footer, and the inner header opens again even if its value repeats.
- Less repeated report-destination setup in the test fixtures.

Today `textoCelda` treats a value as a date only in three cases: the template gives a format, or the value is a `QDateTime`, or it is a `QDate`. PostgreSQL returns typed date values, so they get the default dd/MM/yyyy. SQLite hands back a string, so an unformatted DATETIME column falls through and prints as the raw stored text. A column with an explicit format already works on both engines, because the non-empty format sends it through `leeFecha`.

I won't treat every string that `leeFecha` can parse as a date. That would turn ordinary text columns holding something date-like into reformatted dates. Instead I'll match only the exact form the database layer writes for SQLite: four-digit year, two-digit month and day, a space, then hours, minutes and seconds. The pattern is anchored at both ends. A bare "2026-03-05" stays text, and so does anything with extra characters. Plain text should be left alone unless it is unmistakably a stored datetime.

The test for this creates a temporary table with a DATETIME column and a TEXT column. It inserts 5 March 2026 08:30 and the text '2026-03-05', and reads the date twice, once without a format and once with "dd/MM/yyyy HH:mm". The tabular text should be 05/03/2026, 05/03/2026 08:30 and 2026-03-05. This pins three things: the unformatted date matches PostgreSQL, the formatted one is unchanged, and the text column is not mistaken for a date. The expected output is the same whichever engine the fixture uses.

Separately, I want to pin down how nested groups close. The template orders rows by Bodega, then Descripcion, then Codigo. It has a Bodega group and a Descripcion group, each with a footer, plus a grand total.

The rows are chosen so the last inner value in bodega 01 is Y and bodega 02 also starts with Y. When the bodega changes, "Tipo Y" must close before "Bodega 01". The next bodega must then open a fresh G1 and also a fresh G2 for Y, even though Descripcion did not change. The group break has to start from the outermost level that changed and take in every level below it.

The expected sums follow from the values 1, 2, 4 and 8:
- Tipo X: 3
- Tipo Y in bodega 01: 4
- Bodega 01: 7
- Tipo Y in bodega 02: 8
- Bodega 02: 8
- Total: 15

Both this fixture and the report-window fixture repeat the same setup: point the report destination at a PDF in the test folder in SetUp, then restore the template destination in TearDown. I'll move that into a small helper in the shared test header. It sets the destination on construction, restores it on destruction, and is non-copyable. The fixture then holds it as a member. That removes both TearDown overrides, and the destination is restored even if a test fails partway.

Member order matters with this helper. The helper must be declared before the `pdf` string that copies its path. Since the destination is now set when the fixture is constructed, the helper runs before `PruebaBD::SetUp`. I still need to confirm that `carpeta()` already returns a usable folder at that point.

The report-window fixture needs the same replacement. Its filter-list and Transaccion-column changes go along with the new fixed-code filter in `VentanaReporte`.